Device classes are passed around as bare integers. Resetting a session writes a literal 0 into the class, and the grids and callers index by raw numbers. The device class should be a named, typed value throughout, so that "no device" and every class read clearly. A mismatched class should fail to compile instead of quietly indexing the wrong cell.

In the scheduler, stopSession and cleanUpAfterLoss both clear the session by writing DeviceClass = 0, as the session-reset tests expect. Elsewhere, UI_UpdateControlActions indexes r.cells[cls] directly, and DIAG_StartExecute turns a list row into a class as row + 1. The EOL cell also keeps its class as uint8_t. That only works while the number of a class, the list row and the grid column happen to line up, and nothing enforces it.

Once DeviceClass becomes a TDeviceClass, the literal 0 in these two reset paths no longer fits the type. It should be dcNone, the named "no device" state. I change only the reset value here. Everything else in these functions stays as it is, including the flag resets and the UI_UpdateLinkState hook. The main window, the EOL header and the tests have to follow with the same type. The scheduler tests should pin down that both a stop and an adapter loss leave DeviceClass equal to dcNone.